The zoom rectangle's brush can only fill with a plain or hatched colour. Users want to fill it with a gradient instead, set up through the brush, while dragging still leaves no trace on the chart. Copying the brush should also copy the gradient.

Today TVurZoomBrush is a bare TChartBrush subclass. It holds only the colour and style that DrawZoomRectangle XORs against the back colour, so there is nowhere to keep a gradient. I give it a lazily created TVurGradient held in a unique_ptr. GetGradient creates it on first read, hidden, and wires its change callback to the brush's OnChange. FindGradient lets drawing code look without creating one. I keep it lazy rather than always allocating, so an ordinary zoom brush costs nothing. The chart can then ask whether a gradient exists and is visible before it switches drawing paths. SetGradient(nullptr) frees the gradient and notifies only if one existed; any other value is copied in. Assign copies the gradient when the source is a TVurZoomBrush other than this one, then defers to TChartBrush::Assign. The destructor is declared out of line because of the unique_ptr member.

A gradient fill cannot be XORed away. The chart side therefore repaints during a drag instead of drawing the rectangle twice. The tests cover this: a green gradient fills the inside while dragging, the chart comes back where the fill was once the rectangle moves, and no green remains after release.